The holder's per-frame update should advance the game only while the playing screen is shown and input is not blocked. A pending transition (a fade-out) or the early part of the following fade-in should hold the game still. The menu and logo screens should never run it. Without a test, the game could be updated behind a menu or mid-fade and move the player or fire timers unseen.

I want a table-driven test in the Holder suite that pins down exactly when a frame counts as a real game update. Counting calls into the game's logic directly would be awkward, but the game exposes per-frame hooks. runAutosaveTimer is probably reached only on an unblocked update, so I count its calls through a TestRoom's game. For each case I build a fresh one-row room, point a Holder at it, set screenState, and zero logoTimer so the logo phase cannot get in the way. I optionally call startTransition with an empty callback to stand for a pending fade-out, set transitionTimer to imitate what a finished fade-out leaves behind, and run one frame of 1.0.

The cases to pin are these. Playing with nothing pending runs once. Playing with a pending transition runs zero times. Playing with transitionTimer at 280 runs zero times, while 200 runs once, so the input block lifts somewhere between those two values during the fade-in. SCREEN_MENU and SCREEN_LOGO never run. The holder code needs checking against these expectations, especially where the fade-in cutoff sits, and it may need adjusting so that the update gate and the input block match. I print each case's name in failures so a broken row is easy to spot.